When I pick a COM port for a meter channel in the options dialog and press Select, the only feedback is that the channel quietly counts as in use or not. I can't tell whether a meter actually answered on that port, which port the channel ended up on, or whether it stayed where it was. The meter window also keeps showing a reading that came from the previous port as if it still applied. The dialog should report the outcome of the Select, and the meter's row should show the first answer from the new port, or no reading if the meter gave none.

Today MeterScan::Select sends the meter's Select(comIndex) to the meter's thread. It takes the bool that comes back, writes it into states_[channel].inUse and emits ChannelsChanged, and that is everything the caller learns. latest_ is left alone, so a row that later goes stale still shows its old value, even though that value was read on another port. The row view has only a fresh flag, which mixes up "old reading" and "never read here". The Select call is probably able to hand back the first reading it gets, but the scan side never asks for it.

The plan is to do more on the meter thread: call Select with an optional reading out-parameter and gather a result struct holding the channel, the chosen port, whether the port opened, whether a meter answered, and the port name the meter is connected on (from record().portName when connected()). Back on the bench thread, inUse follows that port name rather than the opened flag. That way a failed move to a port that won't open keeps the channel in use on its old port. Only when the port really opened do I reset latest_ to the new reading and emit a RowRead, with hasReading telling "nothing yet" apart from "stale". Then I emit a new Selected signal so the dialog can show a state label next to the meter's Select button. The result is a new struct type, so it needs Q_DECLARE_METATYPE and registration in the constructor for queued delivery. Timer1Timer also has to set hasReading from latest_ after it stores a fresh reading.

Tests should check that Select reports whether a meter answered, that the channel is in use either way once the port opens, and that a port that can't be opened leaves the channel where it was. Since Select now sends a request to the meter, existing request counts in the meter tests have to be measured from after Select.